When the flaps go to a new step during a descent, that step's stall speed is not yet learned. Meanwhile the throttle stays where it is, often closed. The flap drag then slows the aircraft toward the stall before the speed is known. The speed should stay at a sensible floor during that window.

Today FlySpeed passes the target from TargetSpeedKt straight to SpeedThrottle. While no speed is known, the target is not positive and the throttle holds its position. In a descent it is usually closed, so while the new flap step's stall speed is still being learned, the added drag bleeds off speed with nothing stopping it. The step before has a learned stall speed, and that step stalls no slower than the new one. So 1.3 times that value, the wing's old approach speed, is a conservative floor. I will add a query beside LandingStallSpeedKt in the header. It returns that floor by searching back from the present step to the last learned one. It returns 0 once the present step is learned or nothing is known.

In FlySpeed I will use the floor only in a Descent aim, only while the target is not positive, and only when the IAS is below the floor. Spoilers keep the original target. Step 0 with nothing learned yields 0. A test should check that the floor stays within a couple of percent of 1.3 times the true stall speed of the previous step.